The inactive-carnival check, like the submission-form code, reaches into named on-screen controls through ControlStates: it writes the list-total label itself and hands the desktop to row deletion. That ties the logic to the window's control names. The logic should work on the list alone, and the window should keep counts and focus up to date.

Right now InactiveCheck takes a ControlStates& and keeps it as m_controls only so setListTotal can write m_list.carnivalCount() into Controls::ListTotal. It calls that after removing rows and again in the PageError handler, before the offline message. removeRows also passes m_desktop to deleteGridRow. The same coupling sits in PageAccess, which enables navigation buttons and sets focus by object name, and in CarnivalOptions::setCount. I am decoupling all three together: PageAccess returns a NavigationState, CarnivalList handles its own focus, and deleteGridRow drops its Desktop parameter.

For InactiveCheck, I drop the ControlStates member, its constructor parameter and forward declaration, and setListTotal with its two calls. The label then has to follow the list's row count from wherever the window watches the list. That probably means a count-changed signal on CarnivalList, and I still need to check it. The edge case is the offline path: the total must still be right after a PageError. A test should confirm that removing rows changes the shown total and that the error path leaves it right.